The command-line tool cannot sync the directory with a phone's CardDAV address book. Someone who keeps contacts on both sides must copy them by hand, and a scheduled job cannot keep the two in line. Two commands are wanted. `sync-setup` takes a database, a server and a user, finds the user's address books and picks one by name or URL or makes a new one. `sync` runs a two-way sync from the saved settings, so a cron job can call it. When a contact was changed on both sides, the directory's version must win and the phone's version must be kept.

The command line keeps a table of subcommands in `subcommands()`. Each entry has a name, an argument synopsis, a Persian one-line summary, a longer English help text and a run function. `runSubcommand` passes the raw arguments straight through only for commands that parse their own options: create, print, the import-v family, import-csv and import-ldif. For every other command it counts the words in the synopsis and requires exactly that many arguments. The sync machinery, meaning account discovery, `AddressBook`, `SyncSettings` and the password store, already lives in other files, so my part here is wiring it up. I expect the handlers to be `SyncCommands::setUp` and `SyncCommands::sync`, declared in tools/SyncCommands.h, and I include that header.

`sync` takes only DB. The plain count check works for it, because its synopsis is one word. `sync-setup` takes positional DB SERVER USER plus optional `--book`/`--new-book`, `--group`, `--every` and `--trust`. The word count of that synopsis means nothing, so I add it to the list of commands that read their own options. I keep the password off the command line: it comes from PHONEBOOK_SYNC_PASSWORD or standard input, and the help text should say this and say where it is stored. The help text should also name the fallback group «بدون گروه» used for cards that have no category.

Tests should check two things. First, `sync` with one argument reaches its handler, and with two arguments it is rejected by the count check. Second, `sync-setup` receives its options unparsed, so `--book X` plus three positionals does not fail the count check. The help listing should show both entries.